Plain rectangle copies between bitmaps (conversion 0) are slower than they should be. Each row goes through a generic byte move whose stores often straddle cache lines. There is also a correctness problem: when a bitmap is copied onto itself and the destination lies below the source with overlapping rows, the rows are copied top-down, so later rows read pixels that have already been overwritten. Copies within one bitmap should always read the old pixels, whichever direction they move. Non-overlapping copies should be faster on CPUs that support it and unchanged in result everywhere else.

Today `copy_loop` returns early for empty rectangles or a nonzero conversion. Otherwise it sets `n` to the row width in bytes (`w * 4`) and calls `std::memmove` once per row, from `j = 0` upward. `memmove` handles overlap inside a single row, such as a shift right within the same line. It cannot protect against overlap between rows. If source and destination share a bitmap and the destination starts lower, copying row 0 first overwrites what row 1 of the source still has to supply. The result smears the top row downward. So the first job is to detect possible overlap and, when moving down, walk the rows bottom-up.

For detection I compare address ranges. I take the first pixel of each rectangle, and for the end I use `at(..., x + w, y + h - 1, ppr)`, which is one past the last pixel of the last row. If the two half-open spans intersect, I treat the copy as overlapping. This check is conservative. Two rectangles whose rows interleave without touching still count as overlapping, but that only costs speed, never correctness. In that case I keep `memmove` per row and reverse the order when `d_lo > s_lo`. When moving up, or moving sideways in the same rows, top-down order is right, and `memmove` covers the within-row overlap.

Once overlap is ruled out, `memmove` is more general than needed. The speed win comes from controlling the stores. I write an AVX2 row copy. It does one unaligned 32-byte move at the start, then aligned 32-byte stores from the first 32-byte boundary of the destination, four per iteration, then single aligned moves. It finishes with one unaligned move covering the last eight pixels. The two ends may overlap the aligned middle. That is harmless because the rows do not overlap, so rewriting a pixel writes the same value. Rows shorter than eight pixels take a scalar loop, which also keeps the `n - 8` tail inside the row. The start index is the byte distance to the next boundary divided by four. This assumes pixel pointers are at least 4-byte aligned, which is probably always true for these bitmaps but worth confirming against the allocator.

I don't want the whole file built with `-mavx2`, so the helpers carry `__attribute__((target("avx2")))`. A file-scope flag set once from `__builtin_cpu_supports("avx2")` chooses the path. Machines without AVX2 get a `memcpy` per row, which is still correct now that overlap goes elsewhere. This needs `<immintrin.h>` next to the existing SSE2 header. With `n` now counted in pixels, the `memmove` and `memcpy` calls multiply by four. The AVX2 path steps through rows with `size_t` strides from `s0` and `d0`.

I could keep `memmove` and only fix the row order. But the aligned-store loop is the point of the speed work, and `memcpy` is a reasonable fallback. Doing the alignment per row, rather than once for the whole rectangle, matters because each row's destination alignment differs when `dest_ppr` is not a multiple of eight.

The test should run widths from 1 to past the four-at-a-time loop, at least 80. Those widths cross the scalar cutoff and the 8- and 32-pixel steps. It should use every destination x from 0 to 7 so every 32-byte alignment is hit. The target is filled with a sentinel, and the test compares the full buffer so that writes outside the rectangle show up. A second case copies a bitmap onto itself down and to the right with overlapping rows. It checks that the result equals what a copy from the untouched original would give.